When a stored page is browsed through the built-in server, its scripts often ask for addresses that start at the root of the server, such as "/api/items?page=2". Those addresses do not name a download folder, so the server refuses them, even though the files were saved inside the stored site the page came from. Such requests should be looked up in that referring stored site. Stored files should also be served with the right content type, so that scripted pages keep working offline.

Today `Prepare` resolves a plain request with `ResolveRequestPath` and, when the result is `refused`, stops there. A stored page's script that fetches "/api/..." therefore gets a refusal. The request head usually carries a Referer that names the stored page, and the stored site sits in that Referer's path. The fallback I want is this: when resolution is refused and the path starts with '/', work out the referring site from the request, the listener's port and the settings. Then map site plus path through `MapToStoredFile`. I accept the result only when it is found and non-empty. Otherwise the original refusal stands.

The Referer check needs the port the request was accepted on, so `PendingRequest` should keep `t_boundPort` in a new `port_` member, next to where it already feeds `AddressedToUs`. I run the fallback only after a refusal. That way ordinary addresses never change meaning, and a Referer can only add a lookup, never replace one. The fuzz target should check that any site the helper returns appears somewhere in the request text.

`ComposeStoredFile` currently takes the type from `net::DownloadConnection::ContentTypeOf(file)`, which judges by the stored name alone. A file like "items@page=2" has no useful extension. Instead I pass both the file and the request path to a served-type helper, which can probably use the type the download recorded. The later "text/html" stub check still compares against the new type. A running-server test should fetch query addresses stored as "items@page=2" and check both the body and the recorded type.